SUM and AVG over non-integer numbers are slower than they need to be. Any REAL term, even one as simple as 0.1, sends the whole aggregate onto the general exact-decimal path, including when used as a window function. Plain decimal sums of moderate size should stay on the operators' fast exact form while the running coefficient fits, and fall back only when it does not. Results must stay exactly as they are today, whatever mix of integers and decimals appears. This covers grouped sums, averages, and moving windows that add terms and later take them out again.

Today `Sum::add` has a single fast case. When the value is SQLITE_INTEGER and adding or subtracting it into `whole` does not overflow 64 bits, it updates `whole` and `count`. Everything else, including every REAL, becomes a `Decimal` and is added into the owned `ExactSum* rest`. `result` then builds an `ExactSum` from `rest`, adds `whole`, and rounds once. So a column of short decimals always pays for the general exact path, even though the operators already have a fast form, `Small`, with helpers such as `smallArg`, `smallAdd`, `smallNeg` and `smallOfInt` that are exact while the coefficient fits.

I plan to add a third tier. I keep `whole` for integers and add a `Small part` for the other numbers. `rest` remains the catch-all. In `add`, an integer that overflows `whole`, or any float, is tried in `part` through `smallArg`. On removal it is negated with `smallNeg`, and that can itself fail, so I chain the optionals. If either step fails, the value drops to `rest` as before. `result` has to fold `part` in through `Decimal::fromSmall` next to `whole`, so the exact answer does not depend on which tier held a term.

For SUM I also want a fast output. `small()` returns nothing once `rest` exists; otherwise it returns `whole` converted by `smallOfInt` and added to `part`. `sumValue` tries `smallResult` first and otherwise falls back to `resultNumber`. AVG still divides through the exact path.

The tests should check that the total is the same wherever the terms land. That means 0.1 + 0.2, cancelling to 0, sums around the int64 limits mixed with 0.5, tiny and huge terms together, and nulls. It also needs a two-row moving window that removes integers and decimals again.